When the page hides the product view it is leaving and then opens another, the switch between two views that already exist can be spread over more than one turn of the main loop. A frame can then show neither view. Both calls should finish their work before the loop turns again, without racing a task that holds the product list.

Right now `buscar` returns the account product at once for its key. For any other key it always `co_await`s `lista_mutex.bloquear()` before scanning `productos.lista`. Because of that await, `abrir_producto` can suspend even when nothing holds the list, and the hide-and-show step it runs on the main thread may land a turn after the page's hide. I want a lookup that never suspends. It should take the mutex only if it is free right now (the new `intentar` on the async mutex) and report "nothing" if another task holds it. The caller can then fall back to the awaiting `buscar`. Adding a synchronous path beside the awaiting one keeps both behaviours. The scan moves into a shared helper, so the two paths give the same `Interno` "producto desconocido" error, and each path keeps its own early answer for `kClaveCuenta`, which needs no lock.

The header needs a declaration. The caller will probably use the non-waiting result and fall back when it is empty. The tests should pin two things. First, a hide followed by an open between live views runs the hide, the move and resize, any navigate, and the show before the loop turns again. Second, while the list guard is held, the open waits and leaves the old view visible. Once the guard is released, it finishes with one main-thread job plus the answer.